The end-to-end tests that launch the real program on a private X server are hard to diagnose and not fully isolated. When the second instance fails to exit, or the "Unsaved Datasets" question never appears, the failure says only that a wait timed out. It does not say what the program printed or which windows were on screen instead. The launched processes also share the user's real home directory, so caches and profiles left by other runs can change what the program does. I want failures that explain themselves, and runs that do not depend on leftover state.

Right now `environment()` gives each launched process its own `DISPLAY` and `TMPDIR` and drops `QT_QPA_PLATFORM`. Everything else comes from the system environment, `HOME` included. That makes the program read and write its caches and profiles under the real home directory, which other tests' processes also touch. Backup discovery probably lives in a per-user directory, and `backupsSurviveACrashAndAreOffered` relies on a particular backup being offered. A stale backup or profile from another test could change which dialog comes up, or whether one comes up at all. Pointing `HOME` at `m_tmp->path()`, the same per-test temporary directory used for `TMPDIR`, gives each test a clean slate. I should still check that the program does not pick its data directory from some other variable that would slip past this.

The second problem is the messages. In `secondStartSendsTheFileWithItsFolder` the check on `later->waitForFinished(60000)` is a bare `QVERIFY`. The first wait for "Unsaved Datasets" reports only "no reload question", and the second reports nothing. When one of these trips, I can't tell whether the program hit an error dialog, a different window, or just printed something and hung. Two things would answer that: whatever the process wrote, and the titles of the visible windows.

For the windows I'll add a `windowNames()` helper. It runs the existing `xdotool` wrapper with `search --onlyvisible --name ""` to list every visible window id. Then it calls `getwindowname` on each id and builds one line of bracketed, trimmed titles. Empty lines from splitting on newlines are skipped, and so are ids where `getwindowname` exits non-zero. A window can close between the search and the lookup, and that must not break the message. If the search finds nothing, the result is just the "windows shown:" header, which is useful in itself. I'll keep this as a separate helper rather than folding it into `waitForWindow`. The second-start case has no window to wait for, and each call site wants to put the process's own output in front of the window list.

For the process output, `readAll()` on the `QProcess` is enough at these points. It is probably empty whenever the existing `m_output` bookkeeping has already drained the channel, but that costs nothing. The call sites that already print `m_output[...]` stay as they are.

Nothing here changes what passes; it only changes what a failure reports and what state the program starts from. A matching widget-level test, `unreadableBackupIsNamedAndKept`, covers the case of a truncated backup: the good dataset still loads, the error names the bad file's path, and both files are kept. That pins the crash-during-write scenario down where it can be checked deterministically. The end-to-end tests just need to keep passing with the isolated home directory.